Today the daily energy and cost alarms only clear at midnight if a minute's totals happen to arrive for the new day. If the totals stop or come late, yesterday's "energy today" alarm stays up into the new day. The alarm center's once-a-second tick should turn the day itself and clear these alarms. Being told twice about the same new day must not wipe an alarm raised since.

In AlarmEngine, onDayTotals turns the day only when day_ is already valid and differs from the totals' date. onDayRollover calls newDay unconditionally. So the daily alarms clear through one of these two routes. The alarm center, as far as I can tell, drives only the engine's tick for the link alarm and probably never reports the date change to the engine. A second onDayRollover on the same date would also reset raisedToday_ and clear an EnergyToday or CostToday alarm raised after the first turn.

I'll put the once-per-date guard inside newDay itself. It returns when now.date() equals day_, and otherwise records the date. Both onDayTotals and onDayRollover then just call newDay, whichever reports first. The center gets a public tick(now) that keeps lastTick_, forwards to the engine's tick, and reports a rollover when the date changes. Before the first tick, lastTick_ is invalid and needs care. The existing center test switches to center.tick. It then raises energy today via onDayTotals(70, …) and sets the clock to 00:00:01 on the next date. After one tick, the log must end with the "CLEAR energy today: new day" line and five events. An engine test pins that a repeated same-day rollover adds no event.